The scripted session test is supposed to bring up level 32 twice, on rounds 4 and 30, and solve it with a fixed sequence of presses. It does not reliably do so. Whether the solution gets played depends on the model happening to sit on level 32 with no moves. If the level change used that round is not a drag, or is refused, the solution is skipped or played somewhere else. Keyboard changes to the level selector also seem to depend on which widget has focus. The test should visit and solve level 32 deterministically on those rounds, so that the solve path is always covered.

Today each round sets `dragTo_` to 32 on rounds 4 and 30, or to a random level otherwise. It then walks the `changes` array from index `round`, trying each change until `ChangeLevel` accepts one. Only `Change::Drag` uses `dragTo_`, so on rounds 4 and 30 the level ends up on 32 only if the first accepted change happens to be Drag. At the start of the next round, the Level32 presses run only when `level() == 32 && moveCount() == 0`. That condition can be false when we wanted 32, and it can also become true by accident if another change lands on 32. In both cases the coverage I care about is either lost or shows up somewhere unplanned.

The fix is to make it explicit. On rounds 4 and 30, when the model is not already on 32, I set `dragTo_` to 32, require that `ChangeLevel(Change::Drag)` succeeds, and set a local flag, `solve32`. The next round checks the flag instead of guessing from the model state. It clears the flag, compares the level to 32 so a wrong drag fails loudly, and plays Level32. I keep the `level() != 32` guard because dragging to the level we are already on would probably be refused. In that rare case the round falls back to the normal rotation, so the script cannot wedge. Otherwise the behaviour is unchanged: the random `dragTo_`, the retry loop, and its bound by `std::size(changes)`.

The key presses in `Perform` go through QTest::keyClick on `levelscroll`. If that widget lacks focus, arrow and page keys may be ignored or go astray. So I call `setFocus()` on the selector first, which should make the keyboard changes behave consistently.

`dragTo_` currently sits in its own public section in the middle of the private helpers. I move it up beside the other public counters and add a comment saying it is where Drag puts the selector. What the test should pin down: that level 32 is reached by drag on rounds 4 and 30, solved right after each time, and that the level check fails if the drag landed elsewhere.